The results export has two problems. In JSON, a word containing a lone surrogate is written as a \u escape, and many JSON parsers refuse that. The other layouts print "?" there, and JSON should do the same. Also, one huge word in damaged text currently widens the word column for every row, which can pad millions of lines. Very long words should stand unpadded instead.

Right now appendJsonString sends a lone surrogate through escape(u), so the output contains something like \udc80. That is valid JSON text, but many parsers reject it as a string value. The other layouts already replace it with "?", so I will write u'?' here as well. Proper surrogate pairs still pass through unchanged. The comment on writeResultsJson in the header needs to say the same thing. A test should feed in a word with a lone high surrogate and a word with a lone low surrogate, and check that the JSON has "?" and parses cleanly.

For the widths, both CellWidths::add overloads take the word length into the column maximum with no limit. I will add kMaxPaddedWordWidth, set to 100. Any word longer than that is left out of the width calculation. In the row overload, the word column is index 1 when there is a file name column and 0 otherwise. In the length overload, a long word is counted as width 0. I considered truncating long words, but that would change the data, while leaving them unpadded keeps every word intact. Tests should check that a word of exactly 100 units still sets the width, that one of 101 units does not, and that both overloads agree.